Converting uint32 arrays to float32 under round-to-nearest, ties away from zero, does not use the fast path that int32 gets. Each element goes through a 64-bit double intermediate and a bit-mask rounding step, so the uint32 case is probably noticeably slower than int32 and is handled by a separate special case. I want uint32 under nearest-away to be converted in 32-bit lanes like int32, with results bit-identical to what it produces now. While in this area, the directed-mode loop that runs with MXCSR changed should be kept from having conversions moved across the mode switch.

Today `rounded_f32` sends 32-bit sources under the directed modes through the nearest-even loop with MXCSR's rounding control set. Under `NearestAway`, int32 takes `away_i32_variants`, a 32-bit-lane loop. The other 32-bit source, uint32, falls to `directed_f32_variants<S, true>`. That path widens each element to double, adds half of the 29 discarded mantissa bits' unit, masks them off and narrows. It is correct, but it works in 64-bit lanes, and I expect unsigned 32-bit to double to be awkward below AVX-512. The `kAway` template flag exists only to carry this one case.

The int32 trick takes r as the nearest-even float, computes x − r exactly, and bumps r's encoding by one when that difference equals half an ulp with x's sign, which marks a tie rounded toward zero. For uint32 the subtraction cannot be done in int32, because x can exceed 2^31 and r can reach 2^32. So I split x into hi, its top 16 bits kept in place as a float (hi shifted down, converted through int32, times 65536), and lo, its low 16 bits. Both are exact in float32. r = hi + lo is the single nearest-even rounding of x. Fast2Sum then gives the rounding error exactly as lo − (r − hi), valid because |hi| ≥ |lo| whenever hi is nonzero. When hi is zero, r equals lo exactly and the difference is zero. After that, the tie test and the `half` computation are the same as for int32, so I fold both into one templated `away_f32_body<S>`, with `if constexpr` on signedness choosing how r and diff are formed. A `static_assert` keeps it to 4-byte sources.

With uint32 handled there, `kAway` has no users left. I drop it from `directed_f32_body`, its baseline and v3 wrappers, and `directed_f32_variants`. I also update the three other places that name the `false` instantiation: `wide_vector_variants`, `directed_wide_scalar` and the final call in `rounded_f32`. In `rounded_f32`, the nearest-away branch becomes a single call to `away_f32_variants<S>`. I considered keeping the double path for uint32 and only widening the lanes, but the 32-bit formulation matches int32 and removes a template dimension.

The directed branch relies on the loop being called through a pointer so the compiler cannot move conversions across `_mm_setcsr`. Today that pointer is just the `get()` result, which the compiler may be able to resolve. I route it through an empty `asm` with a "+r" constraint, as `directed_wide_scalar` already does for its chunks pointer. Then I point that function's comment at `rounded_f32` instead of repeating the explanation. The comment in `rounded_f32` also should say "every operation" rather than "every conversion", since the loop body may now contain additions, not only conversions.

For edge cases: for x below 2^24, r is exact, diff is zero, and nothing bumps. At ties such as 2^24 + 1, nearest-even goes down and diff is +half, so the encoding steps up to 2^24 + 2. Near 2^32 − 1, r can round to 2^32. The difference is then negative and not equal to the positive half, so there is no bump, which is correct for round-away. Zero gives a negative half, which a zero difference never equals.

Tests should compare uint32 nearest-away results bit-for-bit against a double-based reference. They should cover zero, values below 2^24, ties at several exponents including the largest, values just off ties, and the top of the range. Both the baseline and v3 variants need running. int32 should stay unchanged, and the directed modes should still leave MXCSR, its flags included, as it was.